When a reply from the drive breaks off or comes back garbled, for example because the line dropped a byte, the exchange keeps expecting echo that may never arrive. The next settle before a purge then trusts a count that is no longer meaningful. The quiet wait before a purge also only covers a few byte times plus a stored answer delay, and nothing keeps that delay up to date from real answers. Settling should recover cleanly after a failed reply and should allow for how late this particular device really answers. Callers also need a way to collect whatever a late answer brings.

Today SettleAndPurge drains the echo. If the line is not marked clean, it waits for quiet for the larger of four byte times and a millisecond, plus FSlot.AnswerDelay(), and then purges. WaitForQuiet takes that duration as a parameter, reads whatever arrives, credits it to FSlot.FEcho.Paid, throws the bytes away, and stops at the port's read time-out at the latest. Nothing in this exchange feeds the slot's answer delay, so the wait is only as good as whatever value the slot already holds. A reader that gives up halfway has no way to tell the exchange: the echo debt stays owed, and FLineClean keeps whatever it had.

The exchange interface gains three hooks, and I implement them here. ReplyFailed forgives the echo debt and marks the line unclean, so the next settle waits for a quiet line instead of the counted echo. AnswerCame measures the time from the last line written to the first answer byte and hands it to FSlot.NoteAnswerDelay. ReadUntilQuiet returns whatever arrives during a quiet wait, so a caller can see a late answer, for instance a "?" refusing a line.

To measure AnswerCame I need the write time of the last line regardless of backlog. FWrittenAt is only set when nothing was waiting, so I cannot reuse it. I add FLineWrittenAt, set on every WriteLine, and reset it after noting a delay so one write yields at most one sample. I move the quiet-period computation into WaitForQuiet itself. SettleAndPurge and ReadUntilQuiet then share one definition of "quiet", and the bytes read are appended to a buffer and returned rather than dropped. The loop now breaks instead of returning so that buffer can be returned. The bytes still count as echo paid, as before, which keeps the debt consistent if part of what came was echo.

Edge cases matter here. If AnswerCame fires without a prior write, nothing is recorded. The read time-out still caps the wait even when a learned answer delay is large. A baud rate of zero is clamped to one before the division.

The other implementations of the interface need the same three methods: the counting wrapper forwards them and counts the bytes from ReadUntilQuiet, and the scripted test exchange counts failures. On the reader side, the readers wrap their parsing so that any throw calls ReplyFailed. The register reader calls AnswerCame on the value's first byte. Tests should pin down several things. A failed reader raises Failed exactly once. After ReplyFailed, SettleAndPurge waits for quiet rather than trusting the echo count. ReadUntilQuiet returns late bytes. The noted delay comes from the last write, not from an earlier backlogged one.